Several UI test fixtures each carry their own copy of the helper that finds the folder browser on top and clicks a named row. Some copies can also click a row's accessory and some cannot. All the fixtures should share one version so the copies stop drifting apart.

In this fixture, browser() casts topScreen() to DirectoryViewController. clickRow() matches the name against the table model's DisplayRole with MatchExactly and clicks the centre of that row's visualRect. HighDensityScreen has the same two helpers. KeysAndLayout and ScreensInput have a longer clickRow that takes an accessory flag and, when it is set, clicks the accessory rect from cellDelegate()->layout(row, false, true) instead of the row centre. All of them subclass UserInputTest, so I'm putting browser() and clickRow(name, accessory = false) on UserInputTest itself, using the accessory-capable form. That way every existing call still resolves: calls that pass only a name get the row-centre click, which is what they get now.

The base source needs includes for DirectoryViewController, DirectoryTableModel, TableView and TableViewCellDelegate, and the header declaration probably needs a forward declaration. ASSERT_TRUE and ASSERT_FALSE still work inside a void member function. The main thing to check is that every fixture compiles after its local copy is gone and no subclass still hides the base clickRow. The existing row-clicking tests should keep passing unchanged, and they pin the behaviour down.